The SMTP client can open and close a session, sign in, expand lists and verify names, but it cannot actually send a message. Callers need a way to deliver a built message over an open session, and a one-call way to send a plain text mail to a host. They also need to copy connection settings from one client to another without carrying over session state.

Today TIdSMTP has OpenSession, CloseSession, SignIn, ExpandList and Verify, but nothing drives the MAIL/RCPT/DATA exchange. I'm adding a virtual DeliverMessage(TIdMessage&) that works on an already open connection. It sends RSET accepting any reply, so a half-finished earlier transaction doesn't poison this one. It signs in only when an authentication type is set, the server offered that mechanism, and SignedIn_ is still false. Then it sends MAIL FROM with the From address, and RCPT TO for Recipients, CCList and BccList in that order, accepting 250 or 251. After that comes DATA expecting 354. It sets X-Mailer to MailAgent_ in ExtraHeaders, which the header setter probably drops when the value is empty, then calls PutMessage and ends with "." expecting 250. On the first refused step it raises and leaves the connection open, so the caller decides whether to close.

QuickSend builds a throwaway client and message: it parses the recipients, sets From from the text, and splits the body into lines. It opens the session and delivers. If delivery throws, it closes while swallowing any close error and rethrows the delivery error, so the delivery error wins. Otherwise it closes normally, and a QUIT failure propagates. Assign copies the configuration through the setters, with AuthenticationType first so that its UseEhlo side effect happens. It does not copy HeloName, UseEhlo or session flags. Tests should pin down the command order, BCC recipients getting RCPT, the error precedence, and the X-Mailer header.